Several source files, including the PageLayoutPrinter header, do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. The code should be brought into line with the style so that later diffs show only real changes.

In the header, the includes are listed as print/PageLayout.h, the two platform headers, then label/Outline.h. That is not sorted. The explicit PageLayoutPrinter constructor, with its defaulted spool::PrintObject::Instance() argument, sits on a single line that is too long. The trailing comments on Positions and PositionCursor are padded with an extra space. I plan to sort the includes by path, wrap the constructor parameter under the open parenthesis, and align the comments with two spaces.

This is a whitespace and ordering change only. No declaration, default value or comment text changes. Reordering the includes is safe only if each header includes what it needs. Outline.h and PageLayout.h should be self-contained, but I want to confirm the build still compiles. The same treatment applies to the matching .cpp files and the benchmark. There, one-line function bodies are split, long conditional expressions are wrapped, and single-line if/else statements are broken onto separate lines. No behavioural test is needed. A clean build, with the existing tests passing unchanged, is enough evidence, and a formatter check in CI would keep the style from drifting again.